Every place that runs work later for an object keeps its own pair of a weak pointer and a "was a guard given" flag so it can skip the work once that object is gone. I want one shared, copyable guard notion that the main queue and its callers all hold and check.

Today MainQueue::post takes a raw QObject pointer as its guard. A null pointer means the work runs unconditionally. Otherwise the pointer is wrapped in a QPointer and checked when the work runs on the main thread. That covers the queue itself. But a raw pointer can't tell later whether its object is gone, so ImageCache's Waiter and the API call objects each keep a QPointer plus a separate guarded flag and repeat the same check by hand. I'll give MainQueue a small guard value type that carries both facts: whether a guard was given, and whether that object is gone. The guarded post then takes it by const reference. It probably needs to build implicitly from a QObject pointer, so callers like ImageCache can still pass theirs directly. The header and the call sites in the image cache and request code change with it, and the QPointer includes go.

Edge cases: if the guard is already gone when post is called, I drop the work at once rather than queue it. The guard is copied into the lambda and checked again just before running. A default or null guard must never count as gone, so unguarded work still runs. Tests should pin down four cases: a live guard runs, a null guard runs, a guard destroyed before posting does not run, and a guard destroyed between posting and the event loop turn does not run.